In our grids, whether Enter stops at the grid or reaches the dialog's default button depends only on whether the window listens to the grid's keys at all. So a window that listens only for Delete (or only for Up) swallows Enter, and its default button never gets pressed. Holding a key down is also a problem: the repeats act again and again, opening a row or pressing the default button many times. Each window should say which keys it acts on. Only those keys should stop at the grid, and a key held down should act exactly once.

Right now FlexGrid decides Enter's fate through keysHeard(). If any window has connected to KeyDown or KeyPress, Enter is treated as the window's act and goes no further. If nobody listens, Enter goes on to the dialog, where the default button takes it. That was fine while every listener was a window that opens or picks the row on Enter. It breaks for a window that listens only to remove a row on Delete. Such a window hears the grid's keys, so Enter is swallowed, yet nothing acts on it, and the default button stays dead. Listening is the wrong signal. What matters is which keys the window actually acts on.

So I give the grid a declared set of keys through setKeysActedOn, taking GridKeys flags for Enter, Space, Delete and Typed, with AnyTypedKey for the pick lists that open on any typed character. Enter stops at the grid only when the set contains GridKey::Enter. Esc and the function keys still always go on. I could have tried to work this out from the connected slots, but a slot's body can't be inspected. A window may also listen to KeyDown for many reasons, so an explicit statement from the window is the only reliable source. Every window that listens will need a look to declare its keys. I'm leaving that to the window code rather than this test.

The second problem is held keys. The keyboard sends a stream of release/press pairs, and a grid or message box reacts to each one. The header now says the application drops these repeats, through what it calls HeldKeyFilter. The test helpers from DialogScript produce that stream. HeldKeyRepeats gives release/press pairs 40 apart on a fresh clock, sets the auto-repeat flag only on every other pair, and ends with a release. Some repeats arrive without the flag, so a filter that trusts only isAutoRepeat would let them through. The filter probably has to go by timing as well. Because SendKeyStroke uses QApplication::sendEvent, an application-level event filter should still see these strokes.

In the grid test, each case now carries the keys the window acts on and a count of held repeats. The KeyDown listener counts an act only for keys in the declared set, so it stands in for a real window that listens for Delete alone. The key is now sent as an explicit keyPress. With no hold, it is followed by the one release stroke HeldKeyRepeats still gives, and then by keyRelease. With a hold, the repeat strokes come next, and their last stroke is already the release, so no extra release is sent.

The edge cases matter most. A window acting on Delete alone must leave Enter to the default button, with no act and one press. Delete in that window must act once and press nothing. Esc in an AnyTypedKey list must only close the dialog. Enter held 50 repeats in an Enter-acting window must act once. Space held in an AnyTypedKey list must act once. Enter held where nobody acts must press the default button exactly once, not once per repeat. The existing unheld Enter cases keep their counts, and the no-listener case now declares an empty set.

What the test must pin down, case by case, is the window's act count, the default button's press count and whether the dialog closed. Together these enforce the promise that one key is one act of the window or of its default button, never both and never more than one.